When the disk fills up mid-session, the session recorder keeps writing to a failed stream without noticing, and the user gets a truncated script with no warning. The recording should stop cleanly at the last line that was kept, the user should be told once, and the session should count as not whole. A recording that was cut short then replays exactly what it holds.

Today SessionRecorder holds a std::ostream reference. WriteLine streams each line and flushes, but it never checks the stream state. A write that fails because the disk is full, or because a file size limit is hit, goes unnoticed. Later lines may still try to land, and the host cannot tell the user or fail the session. I could check out_.fail() after each flush, but an ostream hides the errno, which the host needs in order to say why the write failed. It also keeps the recorder tied to one kind of sink. A small callable, LineWriter, that takes a whole line including its newline and returns whether it was kept, is simpler. The host can back it with its own file object and report the problem there.

The recorder keeps a stopped_ flag. After the first false return it writes nothing more, so the file never carries a partial line followed by later lines. Because the recorder stops calling the writer, the host's message is printed only once. The header is also written through WriteLine, so a failure right at the start is handled the same way. The .cpp and the host need updating: the host needs a callback that reports the failure and records it, and a way to end the recording and return whether it was whole. The recorder test should collect lines into a std::string instead of an ostringstream. A host test with a lowered RLIMIT_FSIZE should check that the file holds exactly the lines written before the limit, and that the session reports itself as not whole.